Headers are scattered by history and not by role. Shared logic such as the phone lookup, the courier message and the data and text helpers lives under the orders and shell folders, so order forms depend on shell code. Shared pieces should sit in a core layer and widget-level helpers in a ui layer, so each module depends only on what it needs.

This order-form source includes ConsultaTelefone and MensagemEntregador from the orders folder, and Dados, Globals, Texto and TrataErro from shell. None of these is really specific to orders or to the main window. They are shared services, and TrataErro is UI error reporting. I am moving the non-UI ones into core and TrataErro into ui, so in this file it is mostly a matter of fixing the include paths. FrmMensagem stays in orders, and the platform headers stay as they are.

This file also calls geraMensagem. That function now comes from an orders/GeraMensagem header, probably because the generation step depends on order-side code, so I include it explicitly. Every other includer of the moved headers has to be updated too: OrderFinalisation, the main window, the customer form, the updater and the tests. The main check is that everything compiles and links, and that no stale shell/ or orders/ path remains for a header that moved.